The test sources do not follow the project's formatting rules. Include blocks put standard headers before gtest/gmock, and several long expressions wrap in hand-made ways. The result is that running the formatter over the tree rewrites these tests and adds noise to unrelated reviews. The tests should match what the formatter produces, with no change in what they check.

This test file includes cmath, limits and sstream in their own group ahead of the gmock and gtest headers. Then nlohmann/json follows gtest directly in the same block, with no blank line, and the project headers come after it. The formatter sorts include blocks differently. It wants gmock and gtest first and then a blank line. After that come the angle-bracket headers, sorted alphabetically, with nlohmann/json.hpp placed between limits and sstream. The quoted project headers stay in their own block. The same rule applies in the drawing test, where sys/stat.h goes in with gmock/gtest and fstream and string get their own block. Reordering is harmless here because none of these headers depend on include order.

The EXPECT_EQ calls in ReadsBackThroughConfigBlockByBlock that compare connx and pitilde against literal nested maps use a wrapping the formatter won't keep. I'm breaking after the first argument and aligning the map literal under it, and I'm leaving every value, key and type exactly as it is. I'm not hand-tuning any other layout, since the formatter output must be stable when run again. The only check needed is that the tests still compile and still pass with the same results, because none of their behavior changes. In the other file, the string concatenation with tag is re-wrapped but its contents stay the same.